Several source files each keep their own small routine for changing the case of ASCII text, and they do not all behave alike: some use the locale-aware toupper, others touch only a–z. Case folding of names like database aliases should behave the same everywhere and live in one place.

Session::database folds the alias to a key with a file-local `upper` that calls std::toupper on each byte. That makes the key depend on the C locale. Under a non-"C" locale, bytes at or above 0x80 could be changed, so the same alias could map to different keys on different machines. PgDialect has its own `asciiUpper` that touches only a–z, TableFile has `lowerAscii`, SearchGrams has `toAsciiCapitals`, and ConfigTree's `pathKey` uses toupper too. I am removing all of these in favour of one shared ASCII-only helper in the base folder. EngineError and FileUtil move into that folder as well, so the include paths here change with them. I am not keeping the local function and merely fixing it, because that would leave the duplicates in place.

In this file, `upper` goes away and the alias key comes from `asciiUpper`, which I expect to fold only a–z. A test should check that "main" and "MAIN" open the same Database. It should also check that an alias containing bytes at or above 0x80 keeps those bytes unchanged in its key, whatever the locale.